The demo print service copies the captured documents and stops its scheduler as soon as the command it runs exits. By then the command's jobs have only been handed over: the printer may still be printing them, and the programs the scheduler starts for each user's jobs, which book a job once it printed, are still running. Documents can go missing, bookings are lost, and a follower left without its scheduler hangs for minutes. The demo should wait for the printer and those programs to finish, report how each printer job ended, and fail if any did not print. Commands also need a way to find the demo's built programs.

Right now `main` sets up the `CupsScheduler` with one capture queue, exports `SPARLO_DEMO_BACKENDS` and `CUPS_SERVER`, and calls `Run` on the command. As soon as the command exits it creates OUTPUT, writes each of `cups.CapturedJobs(kPrinter)` as "<job>-<title>", and lets the scheduler go out of scope. The only thing that decides the exit status is the command's own status.

The cause is timing. The command counts its jobs as ended at the hand-over, but the printer's jobs are still pending or processing at that point. The per-user followers the scheduler starts are also still alive. Those followers book a job once it printed, so tearing the scheduler down underneath them loses bookings and leaves them waiting a long time. So after `Run` I need three steps in order: wait for the printer's active jobs to drain, wait for the job programs to exit on their own, then report.

For the printer I ask with `cupsGetJobs2` for all users' jobs on `kPrinter`, active or completed, sorted by id. I don't put a single overall timeout on this, because several slow jobs could legitimately take long. Instead the patience clock, two minutes, restarts whenever the number of open jobs drops. If nothing ends within it, I cancel the remaining jobs with `platform::cups::CancelJob` and name each one. I also say whether the printer is stopped, and show its message from `LookAtPrinter`, since a stopped queue is the likely reason. If even the cancelled jobs don't end within another patience, I stop waiting and say so.

For the job programs I use `testing_support::JobProgramsOf(socket)` to list the pids tied to this scheduler's socket, and wait on the first one for whatever patience remains, through the project's process and handle wrappers. These carry a `win` naming, which is unclear to me, but they offer open, wait and close. If the open fails, the process has probably ended, so I just list again. The clock again resets when the count drops. If the patience runs out, I print the pids and note that their bookings may wait for the next job. I don't kill them, because they are meant to end by themselves.

After both waits, I list the completed set and print each job as completed, cancelled or aborted. The run fails if any job didn't complete, if cancelling was needed, or if programs still ran. Any failure in these queries is caught and printed to stderr, and it sets status 1 instead of skipping the copy, so the documents still land in OUTPUT. The command also needs `SPARLO_DEMO_BIN`. I take the folder of `/proc/self/exe` and set it before `Run`, so the command can find the built programs. `printer.info` should use the same `kPrinterInfo` constant as the messages. The header comment needs to describe the new order of events.

A test should pin down several things. A command whose job prints normally gives exit 0, a "completed" line, and the document in OUTPUT. The captured document must be present even when the command exits right after handing the job over. A stopped printer should lead to the cancel message and status 1. The followers should have exited before the scheduler stops, which means their bookings exist afterwards.